When a user stops a picture save run, the background workers may still be finishing entries they started ahead of time. Their output can land after the stop message. A stop should first let the workers' pending work settle, so the stopped state and message come last.

In PictureRun::save, when workers exist, each entry is handed to them through workers->feed, and they can be working ahead of the entry the loop is on. In the stop branch, the one that checks curfile is non-empty and platform::stopRequested(), the code clears Picture1, resets pointer and sets outcome_.end to RunOutcome::End::Stopped. Nothing there touches workers, so whatever they worked ahead is probably still in flight when the stop is reported, and it can show up afterwards. I reset workers at the top of that branch, before the picture is cleared and the outcome is set. That way their pending work ends, or is joined, before the message. I still need to confirm what the workers' destructor does, whether it waits for or discards work in progress, because that decides whether files worked ahead end up whole.

Resetting here rather than at the end of save keeps the order right for the stop path only. The normal path stays as it is. The else branch that calls recipe_.prepareEntrySurfaces just gets braces and behaves the same. A test should stop a multi-file run that uses workers and check that no worker output arrives after the Stopped outcome. It should also check that the files already written are complete.